When the stripped copy has to go onto a different file system than the input and that copy fails partway, the input must stay exactly as it was under its own name. Nothing partial may be left beside it. The failure must be reported, and the run must not go on as if it had succeeded, because otherwise the user's source could be silently truncated or corrupted.

If a plain rename is impossible, replaceInputFile has to copy the stripped file across file systems. That path is probably where the input gets written over, or half a temporary gets left behind, when a read fails. The caller, stripFile, now uses replaceInputFile's boolean result. On failure it returns kCannotWriteTemporary instead of going on to the depth report, so the function's return value has to be trustworthy.

To pin this down I want a test that forces a cross-filesystem move and makes the copy fail after the source opens. Making "stripped.asm" a directory does both: it opens, but every read fails. The input goes under /dev/shm, and the test skips if that directory is missing. It needs to check four things. replaceInputFile returns false. The error text starts with "Cannot rename temp file.: ". The input still reads "input". The only entries left in that directory are prog.asm and the "prog.~" backup. The test then removes its own directory so nothing lingers in shared memory. If /dev/shm turns out to share a file system with the test directory, the test would exercise the rename path instead, which is a weaker check.